When the peer resets a TCP connection, only one read or write sees the reset. If a reader and a writer use the connection at the same time, or one call runs after another, the rest get something misleading. A read may report an orderly end of stream (zero bytes) even though the peer cut the connection. A write may fail with a broken pipe instead of a reset. Callers then treat an abort as a clean close. Once a connection has failed, every later read and write, in either direction, should report that first failure.

Today readSome on POSIX returns the byte count whenever recv gives n >= 0, so a zero-byte read counts as a clean end. Any error other than EINTR or EAGAIN goes straight to os::socketError with "read" or "write". Nothing is remembered. The system hands ECONNRESET to a single call. If the writer takes it, the reader's next recv just sees zero and reports end of stream. The Windows code has the same shape: WSAEDISCON and WSAESHUTDOWN, and zero bytes from an overlapped receive, all count as a clean end.

The fix is to keep the first failure code on the connection, under the existing mutex, and consult it wherever closed and deadline are already checked: usable and enterWait for both directions. Every hard error goes through a failed(d, code) helper. It stores the code if none is stored yet and reports the stored code with the verb for that direction. Zero-byte reads go through endOfStream, which reports a stored failure instead of zero. That alone fails when the reader gets its zero after the writer has seen the reset. It does not cover the opposite order, where the zero comes before any call has seen the reset. So on POSIX I also check the socket's state when recv returns zero. After a reset the state is TCP_CLOSE. After a FIN it waits for our close. TCP_INFO and TCP_CLOSE may not exist on every POSIX platform, so that needs a look. I keep the write side returning n >= 0 unchanged, since zero only means end of stream on reads.

A test should reset the connection from the peer (connectAndReset with SO_LINGER 0). It should wait until the socket shows the event, then check two things. Both a read and a following write must fail with the reset code, not end of stream or a broken pipe. A separate case should confirm that an orderly close still reads as zero bytes.